Under ThreadSanitizer, the logging shutdown that should run when the driver's shared object unloads, or at process exit, is not tied to that object the way plain atexit is in a normal build. Logging should stop cleanly on unload and at exit in every build.

WatchProcessExit registers StopLoggingAtProcessExit once, with std::atexit, and records success in the static `watching` flag under SetupMutex. In a shared object, atexit normally registers the handler against that object's handle. The handler then runs at unload or at exit, and it runs before the destructors that were registered before it, which is the ordering the comment above relies on. ThreadSanitizer wraps atexit, and that registration probably no longer names our object. The handler could then outlive an unload, or run out of order with the logger repository's destructors.

I'll call platform::RunAtModuleExit instead. It goes to __cxa_atexit with &__dso_handle, so the object is named explicitly whatever wraps atexit. It returns a bool, so `watching` keeps its meaning. The attach hook's NoteProcessExit has the same problem and moves to the helper too. A test should load the object, start logging, and unload it before exit. It should check that the handler runs at unload and that exit afterwards is clean, both under ThreadSanitizer and without it.